In a long game, every ended contract stays in memory for good. The engine never frees the records it generated, because the mission files table keeps a pointer to each one. Memory grows with every mission played. An ended mission that nothing uses any more should be let go. Its id must still never be handed out again, and asking for it later should read it back from its file.

Today the mission files table holds an entry for every mission loaded or saved in this process. Each entry points at a record. releaseFile only drops the file text. The entry and the engine's records_ stay, and isKnown relies on the entry existing. So I can't simply erase the entry: isKnown is probably what keeps an id from being reused, for example when a save's next_mission_id has gone back. I'll add a forget(id) that erases the entry and remembers the id in a set, and isKnown will check both. When a forgotten mission is written again, its new entry has to load the file first, so keys already on disk aren't lost. A later loadMission reads from disk anyway, since there is no entry.

On the engine side, the record is freed once a retired executor is destroyed, or after endMissionWithoutExecutor. I skip forgetting the file for external missions (id 0, no entry of their own) and for an id that is running again. A test should abort a mission, reload it from disk with status Failed, then reset next_mission_id and check that id 0 isn't reused.